The test harness and the Windows driver program it talks to each keep their own copy of the text escaping used on the wire, and the copies disagree. The driver escapes tabs and non-printable bytes as hex and understands a space escape; the harness does not. Its hex bounds check also differs from the harness's. Replies with tabs or non-ASCII text, and requests with awkward captions, can therefore be decoded differently on each side. I want a single definition of the escape rules that both sides use, so the protocol cannot drift again.

Right now the driver has a private `unescape` and `escape` in its anonymous namespace. It applies `unescape` to captions read by `readCaption` and to the rest of the line read by `readRest`. It applies `escape` to every text it sends back: the window title, the wait-dialog error message, the static text of a message box, `get-text`, and the pipe-joined list items. The harness side has its own `driverEscape` and `driverUnescape`, declared in its header with the comment that they escape driver requests and decode its replies.

The two pairs are close but not the same. The driver's `escape` turns tab into `\t` and any other byte below 0x20 or at 0x7F and above into `\xNN`. The harness's `driverEscape` escapes only CR, LF and backslash and passes everything else through raw. The driver's `unescape` maps `\s` to a space, which the harness's `driverUnescape` does not know. The hex branches also differ. The harness requires `i + 2 < text.size()`, which guarantees two characters after the `x`. The driver's condition, `i + 2 < text.size() + 1`, also lets through a trailing `\x` followed by a single character. It then hands `stoi` a one-character substring and steps `i` past the end. None of this is wrong on its own, but the encoder on one side and the decoder on the other were written separately. Every mismatch is a latent misread of a caption or a reply.

The code itself suggests patching the differences in place: add `\s` to the harness decoder, add tab and hex to its encoder, tighten the driver's bound. That leaves two copies that will drift again the next time someone touches one. Instead I want one small header with `driverEscape` and `driverUnescape` that both the driver and the harness include. The driver drops its local functions and calls the shared names. The harness header includes the shared header and drops its own declarations. The definitions in the harness source go away. Harness callers keep the same names, so they should not need edits, though they are worth a quick check. The shared code has to compile for both targets: the driver built for Windows and the harness on the host. So it should depend only on the standard library, and the build files probably need the include path for both. That still needs a look.

While I am in the driver, the `<commdlg.h>` include looks unused by anything remaining in this file, so I drop it. If it turns out something needs it, the Windows build will say so.

Edge cases to settle in the shared version include a backslash at the very end of the input, which both copies pass through literally. Another is a `\x` with fewer than two characters after it. There is also the case of non-hex characters after `\x`, where `stoi` throws. Then there are non-ASCII bytes from `WideCharToMultiByte` in the list items, which the driver currently hex-escapes. The harness decoder must read those back. The `|` separator in list replies is not escaped by either copy, so items containing `|` stay ambiguous. I leave that as it is rather than change the reply format here. Captions read with `in >> caption` stop at whitespace, which is probably why `\s` exists. Whatever the shared decoder does, it must keep accepting that.

A test should pin down round trips through the shared pair for CR, LF, tab, backslash, space and a high byte. It should also check that a caption sent with `\s` reaches the driver as a space, and that a window title containing a tab reads back unchanged in the harness.